The byte count a pass reports for its downloads is wrong whenever a delta is used or a partial download was kept from an earlier run. It always adds up each file's full download size, so the total and the progress bars overstate what will actually travel. A check-only run is worse: it never considers deltas at all. The reported figure, in both a check and a real pass, should count only what will be transferred: the delta when one is picked, otherwise the full download, less whatever a kept partial already holds. Progress should stay consistent with that figure.

Right now `Run` compares the entries and, on a check, returns `ReportPlan` straight away. Otherwise it checks free space, reports the plan and only then calls `deltas_.Prepare`. `ReportPlan` adds `entries[i]->DownloadSize` for every file that is not up to date, plus the launcher. So `job_.BytesToDownload` is the sum of full sizes. It ignores a delta that will be fetched in place of the file, and it ignores a resumable partial that means only the remainder is requested. `PassProgress` is built on that total, so its percentages are measured against bytes that never move.

To fix the count, the delta choice has to come before the report. I move `deltas_.Prepare` ahead of `ReportPlan` and run it on checks too, passing `request_.checkOnly` so the route knows it is only planning. What it does differently in that case still needs a look on the `DeltaRoute` side. `CheckFreeSpace` still runs only on a real pass. The check's early return moves to after the report, so a check now reports the corrected byte count.

Inside `ReportPlan` I work out a planned figure for each entry and keep it in a per-entry vector. If `deltas_.DeltaSize` is non-zero, that size is the base and the delta's partial is looked up under `kDeltaPartialTag`. If not, the base is `DownloadSize` and the lookup uses `kPartialTag`. The kept bytes are clamped with `std::min`, so a partial that is larger than expected cannot make the figure wrap. On a real pass I only look for partials when `tree_.KeptPartialDownloads()` says some were kept at the start. A check always looks, probably because it keeps the tree as it is and so any partial on disk still counts.

I prefer a per-entry planned figure over just correcting the total. The progress for each file has to know how many of its bytes the total already includes. Otherwise resumed bytes, or a full download replacing a failed delta, would leave the bar off. So the figure travels through `StartDeltaOrFetch`, `StartFetch`, `Fetch` and `ReplaceLauncher` into `PassProgress::File` and `deltas_.Fetch`.

The awkward case is a delta that fails to arrive, or arrives but does not produce the file. The plan held only the delta's bytes, so the full download that follows is passed a planned figure of 0. That signals it was outside the plan and has to join the total. `StartDeltaOrFetch` passes the entry's figure through unchanged when no delta was picked, and 0 when one was. `deltas_.Apply` no longer takes the pass progress, since the delta's bytes are already counted when it is fetched. The `DeltaRoute`, `PassProgress` and partial-lookup helpers need matching signature changes in their own files.

Tests should pin down several cases. A check with a delta available should report the delta size, not the full size. A kept partial should reduce the count by what it holds, and should never go below zero. The launcher line should be counted with its delta or partial taken into account. A delta that fails on a real pass should grow the total by the full download, so the overall percent still ends at 100. A check should fetch and write nothing.